Closing a playback whose input is a pipe or device that has stalled hangs, because the read thread sits blocked in a system read and never ends. Also, while no sound is decoded, the audio clock drifts back. Closing should finish promptly, and the clock should not count filler silence.

Right now CloseVideoState sets abort_request and joins parse_tid. A read from a pipe or device blocks in the kernel without ever consulting the interrupt callback, so the join never returns. My fix is to send a do-nothing signal (installed without SA_RESTART) to the read thread so that the read returns EINTR, after which the libraries check the interrupt callback. A single kill can be lost if it arrives just before the read begins, so I resend it in a loop until the thread reports that it is finished. That needs a ReadDone flag in TVideoState, set as the last step of ReadThreadProc and kept separate from Reading, which only means "inside a demuxer read". I only send the signal while Reading is set.

Separately, when decoding yields nothing, AudioCallback fills audio_buf with 1024 bytes of silence. GetAudioClock then subtracts the unplayed part of that buffer as if it were stream audio. An atomic audio_buf_silent flag lets the clock skip that subtraction. Tests should check that the clock ignores silence, and that closing a player reading a stalled named pipe returns.